When a run replaces an existing file, the new file keeps only the permission bits and, where possible, the owner and group. Its extended attributes and access control list are lost. If the owner cannot be kept, nothing is said, and any set-ID bits stay on a file that now belongs to someone else. A failed flush of the folder after the rename is ignored. A signal that arrives during the swap can end the run with a failure status even though the names have already changed.

The wanted behaviour:

- The replacing file keeps what `cp -p` would keep.
- Set-ID bits are kept only when the owner and group are kept.
- The user is told when the owner could not be kept, or when the folder could not be put on disk.
- The exit status matches what actually happened on disk.

Today `finish(permissions, like)` does three things. It calls `fchown` to the owner and group of `like`, and if that fails it tries the group alone. It then applies whatever permission bits the caller passes and runs `fsync` on the file. Nothing copies extended attributes or ACLs, so a replaced file silently loses them. The bits are applied even when the owner change failed, so a set-ID bit carries over to a file now owned by the running user. That is not what `cp -p` does: it keeps set-ID bits only together with the owner and group. After the rename, `fsync(folder)` is called and its result thrown away.

The signal handling has its own gap. `HeldSignals` delays a signal until the rename is over. When it then arrives, `interrupted` resets the disposition to default, and the run probably ends by that signal. So the run reports failure although the swap is complete. I want a flag, `committed`, set just before the rename. While it is set, the handler does nothing and the run goes on to report what it did. It must be cleared again on every path where the rename fails, so that a later interruption still cleans up the temporary file.

For the attributes, I split the interface:

- `keepAttributesOf(status, descriptor)` lets a caller that already holds the target open, probably the patch path with its locked `targetFile`, hand over its stat and descriptor without the replacement owning it.
- `keepAttributesOfReplaced` does an `lstat` on the final name and, for a regular file only, opens it with `O_NOFOLLOW|O_NONBLOCK`. It records that it owns that descriptor so the destructor closes it. If the open fails, the owner and bits are still kept.
- `finish()` with no arguments either gives new-file defaults through `defaultPermissions()` (0666 less the umask; that helper still needs a look) or calls `takeAttributes`.

The order inside `takeAttributes` matters:

1. Owner and group first, because changing them clears set-ID bits and capabilities.
2. Then `attr_copy_fd` and `perm_copy_fd` from libattr and libacl, rather than hand-written listxattr loops. ENOTSUP is tolerated, and `errno` is reset beforehand because those calls can fail without setting it.
3. Last, `fchmod`, which also sets the ACL mask.

If either the owner or the group was not kept, I strip `S_ISUID|S_ISGID` and add a note naming the old and new user and group.

Notes collect in `keptNote`, one line each, exposed through `note()`. A failed folder flush becomes such a note, saying which names a power loss may bring back. In `exchangeByRenames` the target is missing between renames. There I flush right after parking the original. If that flush fails, I rename it back and fail, so a power loss cannot restore an order of names that never existed. The flush after the new file takes its place is left unchecked, since the final flush in `exchange` reports it.

There are two cleanups. `exchange` compared the file it checked using `stat(finalName)`, while it renamed via the folder descriptor. Using `fstatat(folder, place.name, ...)` asks about the very name it renames. A stored `place` from `splitPath` replaces the repeated `file_name` calls and the local `beside`, which becomes `besidePath`. Messages move to `quoted()`.

Other work follows from this:

- The header needs the new members.
- Every caller of the old `finish` must switch to the new calls.
- The build must link libacl and libattr.

Tests should check these cases:

- A replaced file with a `user.` attribute and an ACL keeps both.
- A new file gets 0666 less the umask.
- As a non-root user, replacing someone else's setuid file yields a file without set-ID bits, plus a note naming the old and new owner.
- A symbolic link at the final name is not used as the source of attributes.